The C++ sources are formatted inconsistently. Some short function bodies are split across three lines while others sit on one. Some long signatures run past the line limit. The backslashes in the logger macro don't line up. I want the code brought into one consistent formatter style so that future diffs show only real changes.

This looks like a clang-format pass with a wider column limit. In the logging file, two functions have bodies that fit easily on one line but are written across three: Logger::enabled, which returns whether the level differs from LogLevel::debug, and Logger::emit, which forwards to write with category_. The TELVANE_LOGGER macro also has its continuation backslashes at ragged columns. Other files have the opposite problem, with signatures and calls running past the limit. I'm treating all of this as one formatter run with short-function collapsing allowed, not as hand edits, so the result stays reproducible.

Nothing about behaviour changes. The macro still expands to the same static-local Logger per accessor, and enabled and emit keep their exact logic. There is nothing new to test. The check is that the project builds unchanged and the existing tests still pass. After that, I'll confirm that running the formatter again produces no further changes, and probably run it across the rest of the tree in the same pass.